When an administrator deletes a document on the server, the next batch download leaves the client's local copy untouched. The folder listing that the download works from reports only live documents, so the client never learns about the deletion. The listing should also report deleted documents, flagged as deleted, so the client can move its copy aside. Deleted documents must not count toward the summary's file or byte totals.

In Command, the listing branch walks each folder's documents. For each one it looks up the current version with store_.Version, filters by date range (when useDates is set) and by kind, and appends a line with the fields [K], [Fd], [Dt], [Sz] and [P], followed by [D]False[/D]. It also bumps n and bytes. Deleted documents never show up in this listing. The [D] field already exists, so the protocol has a slot for a deletion marker, but it is always False. I plan to add a second loop over store_.DeletedDocsIn(owner, id) that applies the same version lookup and the same date and kind filters, and emits [D]True[/D]. It will leave n and bytes alone so the summary's totals stay the same. Reusing the existing field seems better than adding a separate command. I still need to confirm that DeletedDocsIn exists in the store or add it.

In ServeFramed I also need to clear the connection deadline once the frame has been read, so that slow command handling is not cut off. The test should upload and download two files, delete one through the admin CLI, and download again. It should then check that the deleted file is gone and that a copy containing "_kx0" holds the old contents. It should also check that the other file is untouched.